When the online service answers the cover's content-link request with code 50006 because it no longer knows our user, the cover fetch simply fails. A lookup in the same situation registers a new user and tries again. The cover fetch should do the same: register again, repeat the request, fetch the cover, and leave the default session with the new user so that later lookups use it without registering again. If the repeat is refused as well, the fetch should fail with that error, and the shared registration must still hold its old user rather than end up with none.

Today `ask_content_link` sends one `mk_online_link_lookup` on the fetch session and passes any error back to `mk_cover_fetch`. That function then always calls `mk_online_user_transfer` and destroys the fetch session. A 50006 answer, code 0x0556, therefore ends the fetch, even though the remedy a lookup uses (a fresh registration) is there to be had. To get the same behaviour, I make the fetch session stop presenting the stale user and then repeat the request once. The repeat should then register first, the way a lookup's repeat does.

I could clear the user on the shared registration itself, but then a second refusal would leave every session without a user. Instead I take the session's own copy with `mk_reg_handle_get_user`, clear its `user_id` and `user_tag`, and install it as `private_credentials`. The shared registration only gets the new user through the hand-over at the end of the fetch. For that reason the hand-over must be skipped when the session forgot its user and the repeat left the private credentials empty. Otherwise the transfer would probably spread the empty user. The forgetting step refuses, and no retry happens, in these cases: there is no registration, private credentials are already in place, or there was no user to forget. In the last case the copy is freed with `mk_credentials_free_ref`. The first answer's `response` must be freed before the repeat so it does not leak. I retry only once, so a second 50006 goes back to the caller unchanged.

The tests should cover two cases. In the first, one refusal is followed by success. The request kinds should be KA, LINK, KA, REGISTER, LINK, CONTENT; the fetch reports fetched 1; the default session's user is new and different from the old one; that user is written to the registration file; and the next lookup sends only LOOKUP. In the second, both tries are refused. The error code is 0x0556, fetched is 0, the kinds end at the second LINK, and the shared user equals the old one.